With QUENROW_HEARTBEAT_LOG set, the heartbeat report gives only the single longest stall of the whole run. A benchmark that drives one stretch of the program, such as opening a file or scrolling, cannot tell whether that worst stall came from its stretch or from startup and shutdown. It needs every noticeable stall, and the time each one ended on a clock it can read itself. The existing one-line report should stay as it is.

Today Heartbeat::tick measures the time between ticks of its 10 ms GUI-thread timer and keeps only the maximum in m_longest. writeReport puts that one number in a single-line file. Nothing ties a stall to a moment in the run, so a benchmark cannot pick out the stalls that fall inside the window it measured.

I'll keep a record of every gap over 20 ms as a pair: where it ended and how long it lasted. The end is m_clock.msecsSinceReference() plus the elapsed time, which puts it on the monotonic clock, so a benchmark's own QElapsedTimer reads the same timeline. The record goes to a second file, the report path with ".gaps" appended, one "end length" line per gap. This leaves the first file's format unchanged for the tools that already read it. start() has to clear the record. The record is capped at 100000 entries so a long session cannot grow it without limit. The threshold and the second file also need to be described in the header comment.

The test starts a heartbeat and waits briefly. It notes the monotonic time, blocks the event loop for 120 ms with a zero-delay single shot, waits again, and notes the time again. It then checks three things. The first report still equals longestGapMs(), and that value is at least 120. Every ".gaps" line has two fields and a length over 20. At least one gap of 120 ms or more lies inside the noted bounds, with 20 ms of slack at the start to allow for tick granularity.